In Puzzle mode, clicking a piece only works if the side chosen for games against the computer matches the side to move. For example, a user set to play White cannot select pieces in a puzzle where Black is to solve. A puzzle should always be playable by its solver's colour, whatever side is configured for engine games.

Right now `select_or_move` computes `users_turn` from the board mode and the engine setup. Analysis and OpeningTrainer always pass. Everything else, Puzzle included, passes only when `player_side` is both sides or the side to move equals `engine_game_color`. So a puzzle with Black to move is blocked for a user whose engine-game colour is White. The old test case "puzzle with a chosen side" even expected that. The puzzle loader already records `puzzle_solver_color` when it shows a line. In Puzzle mode I'll compare the side to move against that, and keep the existing rule for the other modes.

The separate `puzzle_state != Solving` check stays, so solved or empty puzzles still refuse selection. In `handle(SetBoardMode)` I'll also replace the direct `status_text.clear()` with `set_status(app, {})`. The puzzle files are moving to that helper, so status updates should go through one path. The table-driven test gets a solver-colour field. It should check three things: a Black-solver puzzle is selectable with the user set to White, a puzzle piece of the wrong colour is rejected, and solved or empty puzzle states stay unselectable.